Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are aligned in different ways, and include blocks are out of order. In this test file, the key-click call that answers the save dialog and the export data rows are too long. Anyone running the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot be enforced. The sources should be brought into line with the style so that a formatter pass reports nothing. No test or program behaviour should change.

In this test file, the `saveAs` handler queues a single-shot lambda. That lambda calls `QTest::keyClick` on either the dialog or the file-name edit, choosing Escape or Return depending on `cancel`, and the whole call sits on one long line. In `eachExportWritesTheShownTabAndOpensIt_data`, each `QTest::newRow` keeps its name and the first fields on one line. The expected `QByteArray` then continues underneath, aligned past the row name's closing parenthesis, so both lines get long. Nothing is wrong functionally. The lines just do not match the formatting style the rest of the project is being moved to. The other files in this pass get the same treatment: includes sorted, long conditions and initialisers broken, trivial one-liners collapsed.

I want the layout the formatter itself produces, rather than hand-tuned alignment or formatter-off markers around the data table. Otherwise the next automatic run would undo it. For `keyClick`, that means breaking after the first argument and aligning the ternary under it. For each data row, the `newRow` call stays alone on its line, and the `<<` chain follows on indented continuation lines. The result is still easy to scan.

The risk is touching the payloads while moving them. The expected byte strings have to stay character for character the same, including the `\r\n` endings, the tab characters, the `\xA0` after the decimal value, and the escaped quotes. The same goes for the menu names, tab indices, and filter strings such as "Web Page (*.htm; *html)". No test needs to change. The existing suite should pass as before, and a run of the formatter afterwards should leave this file and the others untouched.